Building with shadow warnings enabled flags the constructor of the weekly image schedule entry, because its parameters have the same names as the members they set. The build should be warning-free, with each entry still storing exactly the values it is given.

Right now the ImageScheduleEntry constructor takes parameters named dayOfWeek, startHour, startMinute, endHour, endMinute and imagePath, the same names as the members. The initializer list still works, since in dayOfWeek(dayOfWeek) the outer name is the member and the inner one is the parameter. But every parameter shadows a member, which trips -Wshadow. It is also a trap: any later use of those names inside the body would silently mean the parameter, not the member.

I will keep the constructor, because callers probably build entries from positional arguments. I will give the parameters distinct, readable names: day, fromHour, fromMinute, untilHour, untilMinute and image. I prefer this to trailing underscores or a local pragma, which only hide the issue. The string is still moved into imagePath, and no range checks are added, in line with the comment. A test should construct an entry and check that every field holds its own argument, with no start and end values swapped. A build with shadow warnings should come out clean.